The symbol-file parser accepts relocations that take the address of an import or an event, even though neither has an address in RDRAM that code could compute. It also accepts an event relocation whose index is past this mod's own events, which would raise another mod's event. Such files should be rejected as corrupt, with a message naming the reloc, section and symbol.

Today `V1Parser::parse` reads every table and checks that no bytes remain, but nothing looks at relocations against the import or event pseudo-sections. The parser reads sections before imports and events, so a check made while reading relocs cannot compare an event index against the event list. I add one pass after everything is read and `remaining() == 0` holds. For each reloc whose `target_section` is `EVENT_SECTION_INDEX` or `IMPORT_SECTION_INDEX`, that pass refuses `R_MIPS_HI16` and `R_MIPS_LO16`, because an import may be a host function and an event is no function at all. For an event it also refuses a `symbol_index` at or past `event_symbols.size()`, since the runtime numbers the events of all mods in one row. Any failure returns `ModSymbolsError::CorruptSymbolFile`. The recompiler gets its own refusal at instruction level for the same HI16/LO16 case. The object-to-symbol conversion now passes such relocs through instead of rejecting them.

The crafted-file tests should pin the exact messages. One case changes reloc 2's type to HI16, and its message names "import 1". One changes reloc 3's type to LO16, and its message names "event 0". One sets reloc 3's symbol index to 1 when the mod declares only one event, which gives "only 1 events were specified".